When a knowledge base is damaged so that question sets keep bringing each other back, QGetNextQuestionIds can run forever. One example is a set that follows a No answer up with itself, where every page is already answered and is processed at once. The call never returns and the session stays locked. The call should instead end with its own documented error code and leave no page pending. Sound knowledge bases must keep working, including a long to-do list of sets that have no question for this patient. QGetCurrentQuestion's documentation should also list the new code.

Today CqSessionInterview::GetNextQuestionIds runs in a for(;;) loop. Each pass calls m_pages.BuildPage. If the page it gets back IsAnsweredBefore, it processes the answers, drops the top undo state so undo never returns to a page that was never shown, and continues. Inside BuildPage, ChoosePageQuestions takes question sets one after another and drops any that give no question. Neither loop has a bound. So a set that re-adds itself, or a page answered before that keeps coming back after processing, spins forever while the session's lock is held.

I want a single budget, nSetsLeft, that both loops draw from. A dropped set and a page answered before both give the patient nothing to answer, so they count the same. The budget must not be a fixed number of passes. A valid to-do list can hold thousands of sets that all get dropped for this patient, and a fixed cap would wrongly fail on it. So I take the bound from the to-do list through m_toDo.MaxSetsWithoutQuestion(). I still need to confirm that this covers what the to-do list, the queue and the knowledge base can supply. I keep it in an int64_t so a large list cannot overflow the countdown. Detecting cycles would be more exact, but it would need state about which sets brought back which. A countdown is simpler, and it is enough to guarantee the call ends.

BuildPage and ChoosePageQuestions take nSetsLeft by reference so the count carries across passes of the outer loop. When the budget runs out in GetNextQuestionIds, I set *ppIds to nullptr and *pcIds to 0, set status to VEXA_ERC_NO_PAGE and bResult to false. It then falls through to m_pages.EndPage(false, …) and no page is pending. Inside ChoosePageQuestions the same code ends the build. This has to stay separate from VEXA_ERC_NO_MORE_QUESTIONS. An interview that simply runs out of sets is a normal end, not damage.

The public header gets the new code, 263, right after VEXA_ERC_REPORT_OUTPUT_TYPE. The error text table needs a matching entry. Since 263 is the highest code, putting the entry last keeps the table's sorted static_assert passing. QGetNextQuestionIds documents the code and notes that no page is pending. QGetCurrentQuestion builds pages too, probably through the same path, so it points back to QGetNextQuestionIds. While I am in the header, I also make the QUpdateQuestionnaireQueue comment more precise. On VEXA_ERC_QUEUE_NAMES, the records handed out are the resolved new items, with the unmatched one keyed "-1". A refused update leaves the queue unchanged.

The test should run a script where set 20's fever question is answered and set 84 is added afterwards. With a No to fever, 84 follows itself up forever, and the page build must fail with VEXA_ERC_NO_PAGE. A following page-ids query must then show nothing pending. With a Yes, 84 runs once and the result must be VEXA_ERC_NO_MORE_QUESTIONS. Finally, set 50 with 6000 women-only sets queued above it must still reach question 501. That case proves the bound grows with the list.